Two of the benchmark programs each define their own identical copy of the routine that sums user and system CPU time from getrusage. The duplication invites drift between the benches. One shared definition should serve both, so that their CPU figures are computed the same way.

Right now this bench and the engine bench each carry a file-local cpuSeconds(int who). It calls getrusage for the given who, then adds ru_utime and ru_stime, converting the seconds and microseconds fields to a double. The two bodies are character-for-character the same. If anyone changes one, say to use a different clock, the reported CPU seconds would quietly stop being comparable between the benches. I'll move the function into a small shared header, CpuTime.h, include it in both benches, and delete the local copies. A header suits two standalone bench programs better than another compiled source they would both need to link.

Call sites keep the same name and signature, so the existing cpuSeconds calls can stay as they are. The header has to pull in the rusage declarations itself. I also need to check whether these files still need <sys/resource.h> for anything else. Since the header is probably included from more than one place, its function must be declared inline to avoid duplicate definitions. A test should confirm that both benches still build and report nonzero, non-decreasing CPU seconds for RUSAGE_SELF and RUSAGE_CHILDREN.